In the phase list, Apply and Return save a model differently, and neither stops a model that took a deleted or renamed model's name from being written into that model's file. Both should save the same way, never write another model's file, and keep the edits for the model list's save.

Today OnApply calls save_model(current_model) under a TableLock. Only when nothing failed does it refresh g_phase_backup, m_phase_count_at_opening and keep_saved_contents, and then it reports through tell_save_failures. OnOK goes through save_current_model_on_return, a separate path. save_model only guards against a model that took the old name of a renamed one. A model named like a deleted model can still be written over that model's file, which the model list's next save is meant to set aside.

I will give both handlers one call, save_current_model, which returns Saved, Held or Failed. It does the writing, records the saved contents and shows the message, so the dialog keeps only its own bookkeeping. On Held the edits stay in the table for the model list to write, so Apply still moves g_phase_backup and the phase count: a later Cancel has to put back what was applied, not what was there before it. Only Failed leaves them alone and keeps OnOK from closing. Tests should cover four cases. Apply on a model named like a deleted one shows the hold, writes no file, and survives Cancel. OK closes on Held. A failed save leaves the backup unchanged.